The score table in the tour window keeps its own copy of the score table and of the leave-one-out results, and the window has to push each of them in separately. That gives two copies of the same state that can drift apart, and the model has to guess whether leave-one-out is still running from whether it has been handed any cells yet. The table should instead show whatever the exploration session currently holds: the rows, the errors, and each leave-one-out cell's own state (value, fault, computing, or nothing). It should repaint cells in place when only values change, and reset only when the rows change.

Today ScoreModel owns a ScoreTable in table_ and an optional vector of LooCell in cells_. show_table compares the incoming methods with the stored ones. If they match, it swaps the table in, drops cells_ and emits dataChanged over the whole grid. Otherwise it resets the model. show_leave_one_out fills cells_ and repaints only the LOO column. Every reader of the LOO column has to combine three facts: whether the row ran, whether cells_ is set at all, and the cell's kind. "computing…" means "no vector yet", not a property of the cell itself. The copy lives alongside whatever state the rest of the program keeps, and the CSV path builds its own table and runs the job by hand.

I want the model to be a thin view. It takes a const reference to explore::Session and reads table() and loo_cells() from it on every call. It keeps no copy of the data beyond the row labels. Cell state moves into the cell: the LOO column handles a pending kind that shows "computing…", alongside value, fault and none. So cell(row) simply indexes session_.loo_cells(). That only works if the session keeps one cell per row at all times, including before and during a run, and rows that did not run probably carry the none kind. I still need to check that in the session. The tooltip for none keeps the Bezier explanation only when the row ran, and returns nothing otherwise, which matches the old behaviour.

The awkward part is deciding between reset and dataChanged. The session has already replaced its table by the time the model hears about it, so I can't compare old against new the way show_table did. I'll keep a snapshot of the row labels in shown_rows_, taken at construction. rowCount comes from that snapshot, so the view's row count only changes inside a begin/endResetModel pair. Labels are plain strings, cheap to compare, and they name each row the way the tour shows it. Comparing the method choices themselves would need equality on them. session_changed takes the Session change bits. It ignores calls that carry neither table_changed nor loo_changed. It resets if the labels differ. Otherwise it emits dataChanged from column 0 when the table changed, or from loo_column when only the LOO cells did.

Edge cases: an empty table makes rowCount() - 1 negative, so the dataChanged indices are invalid. The old code did the same, but it is worth a look. The model holds a reference, so the session must outlive it. And sort_value now gives kLast to any LOO cell that is not a value, pending included, so rows being computed sort after finished ones.

The header has to change too: the new constructor, session_changed instead of show_table and show_leave_one_out, leave_one_out_ready forwarding to session_.loo_ready(), and the leave_one_out() accessor dropped. The window probably needs rewiring to build the model from its session and call session_changed with the bits after each update. I still need to check that. The CSV scorer moves to a Session and compute_loo, so both paths share one route.

Tests should pin down several things. A change that keeps the labels emits dataChanged and not a reset, and a loo-only change starts at loo_column. A change with different labels resets, and a change without either bit emits nothing. A pending cell shows "computing…" and sorts last. A fault cell gets the fault text colour, and a none cell on a row that did not run has no tooltip.